New records get their id back through a separate lookup after the insert. Against the database server this costs an extra round trip (the driver asks again with lastval()). The new id should come back with the insert itself, on both supported database engines.

Today StoreRecord builds an insert with one placeholder per column and runs it through ExecSql. It then returns insert.lastInsertId().toInt(). On the server engine the Qt driver gets that id with a second query, lastval(). So every new bill or line costs two round trips, and the result depends on what the driver does. Both engines accept a "returning id" clause, so I append it to the insert. I then read the id from the result row, which is one round trip and the same path on both engines. I drop lastInsertId because its behaviour differs by driver.

The query object can no longer be const, since I have to call next() on it. If next() gives no row, I throw DbError with the query's lastError and the SQL text, so the caller never gets a silent zero id. The test classes that touch the database now skip in initTestCase when TestDatabase::skipReason is non-empty, probably because the server is unavailable. The tests should check that two inserts in a row return distinct ids that match the stored rows, on each engine.